When no program on the desktop opens mail files, Open in the message list's menu is greyed with no word of why. The check is made once, when the window starts. A mail program installed (or removed) while Skywren runs is not noticed until a restart. Open should say why it is greyed, and the menu should ask the desktop again each time it opens.

Today FormCreate turns Open off, asks AskMailViewer once, and stores the answer in openAvailable_. After that, popupmenuPopup shows Open but never asks again, so the answer stays fixed for the life of the window. The cause of the stale state is that one-shot query at startup. I want popupmenuPopup to ask the desktop for message/rfc822 every time the menu opens, and to set both the enabled state and the tooltip from the answer. The tooltip for the greyed case reads "No program on this desktop opens mail files (message/rfc822)". When a viewer is found, that text has to go, so a stale reason never sits on an enabled item. QMenu hides tooltips by default, so in CreatePopupMenu I also turn on toolTipsVisible for popupmenu. Only Open carries a tooltip, and only while it is greyed. I could keep the startup query and re-query in the background, but asking when the menu opens is simpler and always current.

The unit test pins down several things. The greyed item carries the reason, and the menu shows tooltips. A second popup asks for exactly "message/rfc822" again (askedMime is cleared first). It then enables Open and drops the reason. A third popup after the viewer is taken away greys Open again. The integration test for a viewer installed later needs the same behaviour on a real desktop.